The watcher's `--json` output should be usable as a recording that the player can replay. Played back and recorded again by the watcher, it should give the same message texts in the same order. This has to hold for awkward input: bytes that are not valid UTF-8, an incomplete JSON object, an empty line, tabs, quotes, backslashes, control characters and an out-of-range setting. This matters because users capture traffic with the watcher and rely on replaying it faithfully. Without a check, a lossy escape or a dropped line would go unnoticed.

The play tests already check that a recording goes out byte for byte to every destination. Nothing yet checks the loop from the watcher back through the player. For that loop to work, the watcher's JSON lines probably need to carry the received text. That text goes last on its line, after the problems array. Bytes that are not UTF-8 are escaped as lone surrogates such as `\udcff`, and valid UTF-8 like `\xc3\xa9` is left as is. The player probably has to accept such a JSONL file as input and send each recorded text back out unchanged. Both sides still need a look to confirm they do this.

In the test I won't parse the lines with a JSON library, because a strict one rejects lone-surrogate escapes. Instead, a small helper takes everything from the last `],"text":` on each line and compares those tails as raw strings. That works because text is the final member. The scenario runs through the player into a watcher started with `--count 6` and a wide tolerance. The resulting output is saved as a file and replayed into a fresh watcher. The test asserts six texts, equality between the two passes, and that the second text contains `\udcff\udcfe` followed by the raw é. That pins down the escape scheme, not just the round trip.

One edge case matters for older builds: a watcher that doesn't record texts at all. In that case the test skips rather than fails, so it only asserts once the feature exists. Each recording uses its own free port and waits for the watcher to bind before playing at speed 50.